When the game shows one of its own modal boxes, such as the "You Lose" message or the name prompt, the main window is sometimes left with no active window once the box closes. This happens without a window manager, or with one that does not return focus to the box's owner. The game then stays paused until the player clicks back into it. After our own box closes, the window should become active again and play should resume. This must not happen if the player has meanwhile switched to another application.

Right now messageBox and inputBox just call exec() on the QMessageBox or QInputDialog and return. Once the dialog closes, nothing in our code restores activation to the main window. Whether it comes back depends on the window manager. When it does not, QApplication::activeWindow() is null and the game stays paused, probably because the pause follows window activation. That is wrong for a box the game raised itself.

I will route both boxes through one private helper, runModal(QDialog&), declared in the header with a forward-declared QDialog. I will not sprinkle activateWindow() after each exec(). The helper connects to QDialog::finished and records whether the application was active at that moment, meaning the player closed the box from inside our program. After exec() returns, it runs processEvents with ExcludeUserInputEvents so that any activation the window manager hands back arrives first. It then calls activateWindow() only if the box was closed from here, the window is still visible, game_ is not closed, and no window is active. Calling activateWindow() unconditionally could take the keyboard away from an application the player switched to, or revive a closed game. The test should lose a game and check that play is frozen under "You Lose". After clicking Ok, the score should reset, the window should become active again, and a new tile should fall.